The ad panel builds its own throwaway web profile, configuring the in-memory cache, cookie policy and content restrictions by hand. Other embedded web views probably need the same configuration. One shared definition is wanted so these defaults cannot drift apart, while the ad panel keeps its current behaviour.

Right now `AdPanel::Profile()` lazily creates a `QWebEngineProfile` parented to the application instance and keeps it in a static `QPointer`. It sets `MemoryHttpCache` and `NoPersistentCookies`, then switches off `LocalContentCanAccessFileUrls`, `LocalContentCanAccessRemoteUrls` and `PluginsEnabled`. This recipe probably matters to other web views too, such as the login page opener. Copying it into each one means any later tweak has to be made in several places, and they will drift. So I am moving the common setup into a small helper under ui/util that returns a configured off-the-record profile, and the ad panel will call it.

I am not turning `AdPanel::Profile()` itself into the shared accessor. Its single static instance and its extra setting belong to the ad panel. The helper probably covers cache, cookies, file-URL access and plugins. Blocking local content from reaching remote URLs stays here as an ad-panel choice, so I still need to check whether the helper sets it too. The helper should keep the application as parent so the object's lifetime does not change. The static `QPointer` still recreates the profile if it is destroyed. A test should check that the returned profile keeps every previous setting, including `LocalContentCanAccessRemoteUrls` being false, and that repeated calls return the same instance.